Closing the TForm1 window always quits the whole application. That is wrong wherever another window is the program's home. The program should be able to keep running after this window closes there, while standalone use still ends the program on close.

Today TForm1::closeEvent runs the FormClose guard, which calls base_.ClosePending(), and then hands the event to QWidget::closeEvent. If the event is accepted, it calls QCoreApplication::quit() unconditionally. The window assumes it is always the main window. Where it is opened from another window that owns the program, closing it takes everything down with it.

Relying on the application's quit-on-last-window-closed behaviour would not help, because the explicit quit() fires regardless of other windows. Removing the quit() call would break the standalone case. So I am adding a setter that defaults to true, which keeps today's behaviour, and I am making quit() depend on it together with acceptance. The caller that hosts the form still needs a look so that it passes false. A rejected close must still never quit. A test should confirm that an accepted close with the setting off leaves the application running but still runs ClosePending. With the setting on, an accepted close should still quit.